At launch the application delegate still leaves three startup steps undone. The map kit only starts if something sets an external hook, and by default nothing does. The usage-analytics client is never configured or started. The launch record (device identifier, version, model) is never sent to the business server. All three should run on every launch, whether the guide or the main view comes up first.

Right now, step 1 of didFinishLaunchingWithOptions calls the static mapKitStarter hook only when it is set. It is null by default, so the map kit normally never starts. Steps 4 and 8 are only placeholder comments. I want the delegate to own a MapManager and start it directly with "keys/mapAccessKey", still only logging a refusal. I'm removing the hook rather than keeping it, because a hook that stays null in production just hides the missing startup. Analytics gets configured with its key, report policy 1, no channel, and the short version, then started.

For the launch record, the delegate keeps a MainViewProvider and becomes its delegate. That means AppDelegate also inherits MainViewProviderDelegate and overrides recordUnAssociatorInfoAndOpenFlow to ignore the reply. The request goes out after the guide-or-main branch, so both paths send it. The parameters come from a static launchRecordParams that builds JSON with imei, version and model. The destructor has to clear the provider's delegate before teardown so a late reply can't reach a dead object.

The test should run both first and second launch against a loopback server. It should check for exactly one POST ending in "/recordUnAssociatorInfoAndOpenFlow.json". Its decrypted interParams should hold a 40-hex imei, VELTO_VERSION as the version, and a non-empty model.